The thread pool's idle workers do more than wait. One at a time polls the queue for a while before sleeping, to cut hand-off latency for callers that queue a short task and wait for it. That burns CPU while nothing is queued and adds a lock-free counter and extra bookkeeping that must stay in step with the queue. I want idle workers simply to sleep until a task arrives or their keep-alive runs out. The pool should stay easy to reason about, with its documented behaviour otherwise unchanged.

Right now an idle worker can be in one of two states. It is either polling or asleep on `wake_`. `idle_` counts both kinds and `polling_` counts the pollers. To poll without the lock, the pool keeps `queued_`, an atomic copy of `queue_.size()` written under `mutex_`. A polling worker reads it lock-free and takes the lock only once there is something to take. So every push and pop has to update two things. The submit path has to know whether a poller will notice the task by itself or whether a sleeper needs a notify. It is a latency trick with real upkeep, and I would rather not carry it alongside the other micro-caching I am stripping back elsewhere.

I plan to remove the polling state entirely. `queued_`, `polling_` and the `<atomic>` include go, and `idle_` comes to mean exactly the workers waiting on `wake_`. The header comments need to say that too: the file comment loses the hand-off latency paragraph, and `submit`'s comment says it wakes an idle worker or starts a new one. I am not keeping a milder spin, because any spin brings back the shared counter and the two-state idle accounting. In the implementation, the worker loop becomes one timed wait on `wake_` for the keep-alive period, with a predicate on the queue and `stopping_`. `submit` pushes under the lock, then notifies when `idle_` is nonzero and otherwise starts a worker, up to the cap.

The edge cases are lost wake-ups and counting. `idle_` has to be incremented before the wait and decremented after it, under the mutex. A worker that times out with work still queued must take that work instead of exiting. Shutdown still has to wake every sleeper and signal `all_done_` when the last one leaves. Tests should pin down several things. A task queued to a pool with an idle worker runs without a new thread starting. A task that blocks on another task's completion does not deadlock. Idle workers exit after keep-alive. Stopping still joins everyone.